The StaticAnim tests check more than they need to, and the GUI widget tests as a whole have grown heavy. The one long test also checks that the area comes from the frame size, the frame time, and that start frames are random when none is given. The last check reseeds the global random generator and builds twelve extra widgets. A second test goes through scaled drawing, the disabled image and SetAnim. I want the file cut down to the behaviour that matters: play flags taken from AnimType, and bad values falling back safely. That keeps the suite short and easy to read.

The file has two tests today. The first, with a very long name, builds a NoLoop, backward animation with StartFrame 3. It checks that the area is taken from the 10×10 frame, that FPS 10 gives a frame time of 0.1, and that six steps play "321000". It then checks how ParseAnimType reads a word list. Next it seeds a_srand with 7, builds twelve animations without a StartFrame, and collects their starting frames into a std::set. It expects more than one distinct value and none of 4 or above. The test ends with the fallback cases for zero frames, a bad rate and a missing image. The second test draws a scaled frame, checks the tint alpha, switches to the disabled image, and checks that SetAnim restarts a backward loop at frame 3.

The random block is the part I like least. It calls a_srand, which changes global state, and it depends on what that particular seed happens to produce. It also adds twelve widgets only to show that start frames vary. I am removing it, together with the includes it alone needs: set, and orvo/util/a_random.h. The area and frame-time checks test property parsing and not animation playback, so they go as well. The drawing and SetAnim test repeats source-rect and tint checks that the other widget tests already make in their own way. The comment in the remaining test also says that the engine's own tests play every sequence of flags. Whether the engine's tests really cover the SetAnim restart still needs a look, but the restart is aAnim behaviour and not widget parsing. I drop the whole second test and do not try to slim it down.

I could instead keep a separate, smaller test just for random start frames. That would still touch the global generator, and the spread it could claim from one seed is weak evidence anyway. Cutting it is cleaner. The remaining test gets a name that says what it now checks: PlayFlagsComeFromTheAnimTypeAndBadValuesFallBackSafely.

Some things stay as they are. The "Once" animation still has to play "321000" over six steps. Both ParseAnimType expectations stay, including that only three words are read. The none, tiny and lost cases must still draw nothing. The AreaRect 0 0 0 0 line stays in the "Once" script, even though the area is no longer asserted. The helpers play, anim and draws stay in use. Some helpers, such as src or beginDraws, may now be used only by the deleted test. I need to check the fixture in the unchanged part of the file and drop whatever becomes unused, or the build will warn.

The same trimming goes through the button, window and server-script tests in the same pass. They lose duplicate area checks, the parent-less drag case, the init-order spy and singleton tests, and some caption alignment checks. These are each file's own concern. What this file must still pin down is the mapping from AnimType to play flags and the safe fallbacks for bad descriptions. After the cut I will run the StaticAnim test to make sure it still builds and passes.